The project window has no bookmark shelf. There is no place to keep shortcuts to files and jump back to them, and the bookmarks a project saves never appear on screen. Add a shelf across the top of the window, above the panes, so a user can bookmark the file in the editor and later select it again. The shelf's add button needs an icon of its own, drawn in the same style as the app's other icons.

The icon painter switches on IconName and draws each glyph with the pen already set up for the case, for example the dot in FileLost. The enum is getting a new AddBookmark value for the shelf's add button, so the painter needs a matching case or the button draws nothing. I draw a bookmark ribbon as a closed path: a rectangle whose bottom edge has a notch. The ribbon uses the default pen so it matches the other outline icons. Next to it goes a plus sign drawn with a thicker round-capped green pen, taken from accent() so it greys out when disabled. I pick this over a plain bookmark so the button reads as "add".

The icon's disabled state matters because validateCommands turns adding off when no file is open in the editor. Elsewhere the window controller builds the shelf and puts it above the splitter. It also tells the shelf when the file list changes and saves the shelf's bookmark paths. A test should check that the icon renders something in both states and that the plus is drawn in the accent colour.